When a crime is chosen, the window finds that crime's hourly pattern by selecting it in the distribution editor. The editor then also serves as the store for the pattern the count runs on. As a result, choosing a crime changes what the user sees in the editor, and when no pattern matches, the editor's cells are emptied. The pattern in use should belong to the counter, and choosing a crime should leave the editor exactly as the user left it. The list-opening and file-opening actions should also get clear English names.

Today, choosing an entry in List1 does two jobs through one object. It looks up a pattern with the entry's name in the distribution editor, and it keeps the editor positioned on that pattern. The tests read the result back through the editor: `distributionModel().currentText()` and `Tipo()` give the pattern's name, and the expanded 24-hour table sits in `state().hourly`. When no pattern matches, the tests expect the editor's cells to be emptied. The file actions carry ad hoc Portuguese names: `abrearquivo` reads both lists, and `abretexto` and `abrehomicidios` open the data files. They pass the path through a member, `ArquivoParaAbrir`, before calling `AbreQualquertipoDeArquivo`.

The root problem is that the editor is a user-facing document, yet it doubles as run-time state. Any lookup moves the editor's selection or clears it, which discards whatever the user had on screen. The counter's idea of "the pattern in use" also depends on a widget model's current row. I could keep the editor as the store and only restore its selection afterwards. That still couples counting to the editor and leaves the "cells emptied" behaviour in place. Instead, the counter will own the pattern in use, holding both its name and its hourly table. The window will only display it: the option buttons, the LED and the risk chart. The editor's "use as default" then hands its checked pattern over explicitly through the activation callback. That callback also stops asking whether `ParametroMes` is empty and asks the counter whether it has a figure.

For the renames, I'll collapse the two open actions onto one helper that takes a file name and builds the path from `m_dataDirectory`. That removes the shared member, and the missing-file and failed-open notices keep using the file name in their text. The list-reading action gets a clear name, and so does the modal error it raises when a list file fails. The behaviour asserted for reading stays as it is: three crimes, the states combo, and a fresh read rather than an append on the second call.

The edge cases need care. With no matching pattern, option 1 must be checked and option 0 disabled, and the LED must show the off colour (128, 0, 0), but the editor must be untouched. Choosing the same entry twice, with a re-read in between, must still find "Furtos". Name comparison stays exact, so "roubos" and "Roubos " match nothing. When a state is chosen after a crime, the pattern in use should clear. The option-switching test therefore compares the counter's pattern name, or an empty string when there is none, against the expected name.

The tests should pin down the new ownership directly. After choosing "Roubos", `counter().pattern()->name` is "Roubos" and `distributionModel().currentIndex()` is -1, which shows the editor was not loaded. The counter's table has four intervals, with `percentualHora[13]` at 40 and `percentualHora[24]` at 0. The chart values must still be the 12-slot spread 10, 20, 40 and 30. `Timer4` and `RelogMensagem` must still start.

Other test files will need matching updates. Assertions on the editor's `Tipo()` move to the counter's pattern name. Moving figure and pattern state into the counter probably also changes how an emptied figure interacts with a paused count, so those tests need a look too.